The shared scenario tables that drive every engine can only state a statement's status and, on success, what the record area holds. Several things the engines must agree on cannot be written down. A table cannot check what a failed statement told the program. It cannot check the file's bytes on disk, or whether the file exists at all. It cannot plant bytes in the file before a program opens it. It also cannot express an OPEN without a mode, a CLOSE that reports 07, or a statement issued with no record area. I want one table runner that covers all of these, so the engines are compared on the same tables.

Today `run_scenario` walks the steps and treats `Verb::kUse` as the only special case: it switches `current` and moves on. Every other step goes to `run_step`, which calls `perform`, traces the step by number and verb name, compares the status, and compares `shown(file, layout)` whenever `step.record` is non-empty. Alongside it sits `run_steps`, a single-file loop over the same `run_step`. The layout header is being reworked so that a step's expectation is `shows`: the record area after a statement that succeeded, the message after one that failed. `ScenarioFile` gains `said()` for that message. New verbs arrive too: `kOpenNothing`, `kCloseUnit` and `kWithoutArea`, which the engines perform, and `kSaveFile`, `kPutFile`, `kSameFile` and `kNoFile`, which act on the file's bytes rather than on a program.

The file-level verbs are not program statements, so they should not reach a connector. I handle them in the runner, next to `kUse`, with a switch that `continue`s for each and `break`s for everything else. They work on `path` directly. `kSaveFile` reads the whole file in binary into a map keyed by `step.data`. `kPutFile` truncates the file and writes bytes. `kSameFile` requires that the file exists and compares its bytes. `kNoFile` requires that it does not exist. For each of these, `data` is either the name of bytes saved earlier or the literal bytes, so I look the name up in the saved map once per step and fall back to `data` itself. Keying the map by `string_view` is fine because the table's strings are literals that outlive the run. One small helper reads a file into a string; if the file is missing it yields an empty string. That is why `kSameFile` also checks existence explicitly, so a missing file is not mistaken for an empty one.

With `run_steps` gone, and its declaration dropped from the header, `run_step` has one caller. I fold it into the loop instead of widening its signature. The `SCOPED_TRACE` now sits at the top of each iteration, so `kUse` and file-level steps are also named by their line in the table, which helps when a byte comparison fails. Any caller of `run_steps` still needs a look and has to move to a scenario. The bridge test file seems to have had its own read helpers, and those are going away as well.

The `shows` check has to choose what to compare. I key it on the expected status: if `step.status[0]` is '0', the statement succeeded and I compare `shown(...)`; otherwise I compare `file.said()`. Using the expected status rather than the actual one keeps a wrong status from turning into a confusing record comparison. The status comparison reports that failure on its own.

`kVerbNames` is indexed by the enum value, so it has to grow in enum order. After "program" for `kUse` come "OPEN", "CLOSE UNIT", "without area", "save file", "put file", "same file" and "no file". An entry out of order would mislabel every trace, and a missing entry would index past the end of the array. It needs the includes for filesystem, fstream, iterator and map.

Tests should pin down several cases. A table that saves the bytes, runs a failing OPEN OUTPUT, and then checks that the file is unchanged. An OPTIONAL file that is never created, checked as absent. Bytes planted before an OPEN and read back. A failed statement whose `shows` matches `said()` on each engine.